When the home screen appears, the page itself takes keyboard focus, so a keyboard or screen-reader user first lands on an empty stop that says nothing. Focus should go to something inside the screen instead, while the function keys still open or refuse screens as before.

Today the home screen tests wait until `home->hasFocus()` becomes true, which means the screen grabs focus on itself once shown. That makes the page a tab stop of its own with nothing to act on. I want focus to land on a control within the screen, so `home->hasFocus()` should be false while focus still sits inside `home`. The tests will wait on a check that focus is inside the screen rather than on it, and `FunctionKeysOpenOrRefuse` will also assert that the page itself does not hold focus.

The risk is the function-key handling. It probably relied on the screen holding focus to receive F1 to F6. With focus on a child, those keys have to reach the screen some other way, and that handling still needs a look. Held keys with autoRepeat set, key releases and other keys must still open nothing, so `HeldReleasedAndOtherKeysOpenNothing` keeps its checks and only changes its focus wait.